The test runtime's fake WebView2 event-args classes each spell out settable properties by hand. Cancel, State and Handled in this file, and StatusCode on the fake response elsewhere, each get a getter that hands back a stored member and a setter that overwrites it. That is the same seven lines copied many times, and a typo in any one copy would quietly break a fake that tests rely on. I want each of these stored properties declared once, in a single line per property, with no change to how the fakes behave for tests.

Today every fake args class that WebView2 lets callers write to carries a hand-written get_/put_ pair. The getter returns the member through GiveValue, and the setter assigns the member and returns S_OK. This happens for Cancel and State here, for Handled on two different classes here, and for StatusCode on the fake response in another file. The pairs don't even keep the same order: NewWindowRequested's args put put_Handled first. That makes it harder to see that they are identical. Nothing is broken; the problem is repetition and the room it leaves for a wrong member or a missing assignment.

I'll put one macro next to GiveValue in the test-runtime header that emits both overrides from a name, a type and a member. It can sit outside the vandrel::testruntime namespace but has to spell out vandrel::testruntime::GiveValue, because the classes that use it may not be inside that namespace. A template base or CRTP helper is the other option. But get_Cancel and friends are pure virtuals on distinct COM interfaces, and a helper base would not override them without a forwarding shim in every class, so a macro is the honest fit. Other files already lean this way: the settings table and the environment options use macro shortcuts for their name strings and text options.

One detail: the macro calls GiveValue<type> with an explicit template argument. The old code deduced the type from the member. With the explicit type, a member that converts to the property type still works, and the signature is fixed by the macro's type argument rather than by whatever the member happens to be. The setters keep returning S_OK with no validation, same as before. Slot order doesn't matter here because these are overrides, not interface declarations, so emitting get_ before put_ is fine everywhere.

Existing tests that set Cancel, Handled, State or StatusCode through these fakes and read the value back, or rely on the browser code writing them, should keep passing unchanged. A small check that put_ then get_ round-trips the value on one of these args would pin the macro's behaviour. The build itself verifies that each macro use still matches an interface method via override.